Writing a timestamped line to a log file is implemented twice, once in `append_diagnostic_log` and once in `append_audit_line`, with identical directory checks, open, stamp and write steps. Diagnostic and audit logs should come from one shared writer so they cannot drift apart in format or failure behaviour.

Today `append_diagnostic_log` takes the diagnostic lock, rejects a path with an empty parent or filename, creates the parent directories, and rotates the file if it is full. It then opens the file for append and writes the millisecond stamp from `unix_millis_or_zero(clock)`, a space, the token and a newline, ignoring any write or close error. `append_audit_line` repeats the same sequence for a redacted message, minus the lock and rotation. I move that sequence into one helper, `append_stamped_line`, declared in a stamped-log header, and both callers use it. Audit keeps redacting before the call. Diagnostic keeps the lock and `rotate_if_full`, which were never part of the write.

One thing changes order. The path check and directory creation now happen inside the helper, after rotation rather than before. I need to confirm that `rotate_if_full` handles a missing file or missing parent directory without trouble. Both files' includes also have to point at the new header. A test should check that the line layout is byte-for-byte the same for both logs, and that an invalid path writes nothing.